The house property sheet shows gross income, repairs, total deductions and income from house property, but never how any of them was reached. The interest rule is the worst case. For a self-occupied house the interest on borrowed capital is capped depending on whether the loan predates 1-4-99, so the total deductions can quietly differ from what the user typed, with nothing to say why. Each computed figure on this sheet should come with a short plain-words explanation, in the same style the HRA and salary sheets are getting, so users can check the numbers themselves.

computeHouseProperty takes the rental value minus property taxes as gross income. It writes that out as text, parses it back with strictFigure, and takes 30 % of it with roundHalfEven for repairs. Total deductions are countedInterest(interest, in) plus repairs plus others. Income is gross income minus the re-parsed total deductions. The gross income text is parsed twice, and the capped interest is used inline and then lost. Nothing records why a figure has its value. That matters most for the interest, because countedInterest returns the lower of the interest and a limit.

I'll keep the parsed gross income, the counted interest, the parsed deductions and the income in locals, and build each explanation from those same values. That way the words match the figures on screen, which come from the same text. Each explanation is a pattern with placeholders plus the figures, like the HRA and salary code, and not a pre-formatted string, so numbers are displayed the same way everywhere. For repairs I pass the unrounded 30 % together with the rounded repairs figure as a Rounded, so the user sees both.

Deductions need their own small helper because the wording branches. A house that is not self-occupied gets no limit, and the explanation says so. For a self-occupied house I name the loan period from in.loan. If counted is below interest, the interest was capped, and I show both values. Otherwise the interest fits within the limit. In that case I pick interestLimitLoanBefore1999 or interestLimitLoanAfter1999 to show which limit applied, mirroring what countedInterest probably does internally. Interest exactly equal to the limit counts as not capped, because the comparison is strict.

The computed figures must not change: only the explanations are new. Tests should check the let-out wording, the capped case for each loan period, the uncapped self-occupied case, and the rounding shown for repairs. They should also confirm the existing result texts are unchanged. The test file's house input parsing is moving into a shared helper, probably so a workings test can reuse it. The results type needs a workings member for these four fields, which still needs checking against the header.